Dropdowns across the app look inconsistent. The recommendation card's job picker carries its own hand-written stylesheet, and other pickers are styled through a stylesheet local to their tab. The recommended-job dropdown should share the same look and behaviour as every other dropdown in the app, with no per-widget styling.

Right now RecCard builds `job_` as a plain QComboBox and then calls `tabs::restyle` with its own QComboBox rule: dark background, 12px radius, 6px 10px padding, and a popup view colour. Another tab keeps a near-identical QComboBox block in its file-level stylesheet, with slightly different padding and a focus border. That is why the pickers drift apart. The other pickers are moving to a shared `ComboBox` type, so I'll construct `job_` as a `ComboBox` and drop the inline restyle. That way the look comes from one place instead of being copied into each widget.

The existing calls (`setSizeAdjustPolicy`, `setMinimumContentsLength`, the elide mode on the view, `setMaxVisibleItems`, and the `QComboBox::activated` connection) should all still work, assuming `ComboBox` derives from QComboBox. I still need to confirm that, and check what type `job_` is declared as in the header. Tests that look up "recJob" by objectName keep working. A test could check that the widget found is a `ComboBox` and that picking an item still updates the recommendation.